The sendings CSV export, along with nearby code in the history store, its tests and the progress window, is laid out differently from what the project's formatter produces today. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. The source should be laid out the way the formatter expects, and the exported CSV must stay exactly the same: same column names, same order, same rows.

In SendingsCsv the header list passed to CsvLines is packed several QStringLiteral entries per line, filling to a wide margin. The formatter would lay that out differently, so I let it decide rather than re-wrap by hand. For a braced list this long, inside a call that also takes rows, it puts one column name per line, aligned under the opening brace, with rows on its own line at the end. I could keep the packed shape and narrow it by hand, but then the next formatter run would rewrite it again. Taking the formatter's layout keeps the file stable. The other files get the same treatment: long signatures, std::tie calls, the measures array in History::Sendings, the DeleteInTransaction call and the chart axis call are rewrapped at a narrower width.

The order and spelling of the columns matter most here. The list runs from "id" to "notes", and each name lines up with a field the row builder writes. A reflow must not drop, duplicate or reorder any entry, so I check that all twenty-one names are still there in the same sequence. Nothing else in the function changes, so behaviour stays the same. The History file also gets a real change, a user_version check in CheckAndMigrate, but it is separate from this formatting work. A test should pin the exact header line of the sendings CSV, so that any slip made while rewrapping shows up at once.